The control panel frames meter replies by counting incoming bytes up to a fixed reply length. Each byte is kept as decimal text with commas in a hidden window box. Any answer that is not exactly that long cannot be framed. This includes exception replies and write echoes, which are handled by pausing the count. Bytes left over after a mode switch shift the next reply out of line, so that reply gets rejected. The lamp's state is also read back from the widget's colour.

What is wanted is this: each answer is framed by the request it answers and by the line going quiet afterwards. Nothing should depend on text kept in a window control or on a widget's colour.

Today `OnByteReceived` turns every byte into decimal text with `std::to_chars` and, unless `receivePaused` is set, appends it to `kReceiveBuffer`, with a trailing comma on every byte but the one that completes the count. Unless `receivePaused` is set, it bumps `link.byteCount` and raises `frameReady` when the count reaches `kReplyLength`. `DecodeFrame` then parses that text. Whether the lamp is green is decided by asking the window for the colour of `kLamp`. The frame's boundary is therefore just "the Nth byte since the count was last reset". If the count is reset while entries stay in the box, as the mode switch does, stale bytes sit in front of the next reply and spoil it. Replies of any other length need the pause flag as a workaround.

I want the bytes to go into the session's frame collector, with a timestamp from `NowMicros`. I will let `CollectByte` decide when the answer is complete, either because the awaited length is reached or because the line has gone silent. The lamp becomes `session.lamp`, set through `ShowLamp`, and the widget colour is only its display. I considered keeping the count and merely clearing the box on a mode switch. That would still fail for exception replies and echoes, and it would still route every reading through string formatting and parsing.

Silence only ends an answer if something checks for it, so the response timer has to be rearmed. This must not happen on every byte, because a reply runs to 105 bytes. I will rearm it only at the first byte and at the point where the awaited length has arrived without the frame being whole. I will skip it when nothing is awaited or `responsePending` is zero. On the first byte, the time for the remaining length minus one bytes to cross the wire at `lineBaud` is added, so quiet cannot be counted too early. The period is rounded up to whole milliseconds and kept at no less than 1, because zero would stop the timer. The rejected-reply path stays as it is: `ShowLampState` runs and the function returns early. Elsewhere, `Disconnect` and `Connected` need to switch to `ShowLamp`, and `NoteLine` must give the collector the baud rate. `MaySend` should read the session lamp, and the old `ReplyArriving` check has to be rethought in collector terms.

The tests should pin down the following. After 104 bytes the collector holds 104 and no rows appear. The final byte decodes 50 rows, leaves the collector empty and `completed` false, and leaves `kReceiveBuffer` empty. Any byte moves the lamp from Waiting to Ready and shows it green. The tests on comma text and the paused count no longer apply.